Typing or pasting an invalid text into a grid cell, such as one longer than a cell may hold, is stored without any check. The cell edit should refuse such text and leave the cell unchanged. The user should see an error naming the row and column.

Today GridModel::setData takes any EditRole value and hands it straight to grid_.SetText at row + 1, column + 1. No check is made, so an overlong or otherwise invalid text lands in the grid. The column-name dialog, paste and file loading are getting the same cell-text check, so the in-place editor is the gap left. I want setData to run CheckCellText first. On any fault it returns false without touching the grid or emitting dataChanged, and the text that passes is moved into SetText.

The user needs to know why the edit did not stick. Showing the MsgBox directly inside setData is risky, because that runs during the editor's commit and the box would take focus while the editor is still closing. Instead I queue it with QTimer::singleShot(0, this, ...). The lambda captures row, column and the fault by value, builds the text from CellTextMessage and adds that the cell keeps its text. The delegate has to let overlong input through to this check instead of cutting it silently. Tests should show that a faulty edit leaves the cell unchanged and returns false, and that valid text is still stored and signalled.